Under a steady stream of writes the pool's background checkpoint thread copies far more often than it should, yet the write-ahead log still never restarts. Once the log passes the checkpoint mark, every later commit asks the thread for another copy. The thread ends up copying each commit's few pages on its own, a busy page as often as it changes, and never finds the whole log copied back. The thread should be asked again only after the log has grown substantially. Before the writer falls back to copying inline and stalling its waiting callers, the thread should get a fair chance to catch up. There should also be a way to tell how many copies the thread has made, so tests can pin this down.

Today `DB::WalHook` returns early below `kCheckpointFrames`. At or above `kInlineCheckpointFrames`, currently four times the mark, the writer copies the log itself. Between those two points, every commit takes `ckpt_mu_`, sets `ckpt_wanted_` and starts the thread if needed, so each commit past the mark asks for a copy. The existing test even leans on this: it keeps inserting rows while it waits, because "each commit past the mark asks the thread again". The consequence is that the thread runs a passive copy per commit and is nearly always busy. A writer restarts the log only when it finds every frame copied back, so the log just keeps growing.

My fix is to remember the log's length at the last ask, in a new relaxed atomic `ckpt_asked_at_`, where 0 means nothing has been asked since a restart. Under `ckpt_mu_`, a commit asks again only if nothing was asked yet, or the length has fallen below the recorded value, or it has grown by at least another `kCheckpointFrames`. Otherwise it returns without waking the thread. The early-return branch for a short log resets the mark to 0, because a short log means it has restarted. I skip the store when the value is already 0 so the common path is only a load. The `frames >= asked` check covers a log that restarted and grew back past the mark before the hook saw it short. Relaxed ordering is enough, since this is only a hint about when to ask.

Spacing the asks out changes the balance with the inline fallback. An inline copy holds up the commit's waiting callers, so I raise `kInlineCheckpointFrames` to eight times the mark. That gives the thread seven asks' worth of log before the writer steps in. The truncate threshold stays where it is.

For observability I add a `ckpt_runs_` counter, bumped after each passive copy in `RunCheckpoints` whatever its result, and expose it as `BackgroundCheckpoints()`. The old test should just wait without inserting. A new test writes about 3,600 pages over 1,200 commits, pausing briefly between them and staying below the inline point. It should see at least one copy and no more than three. A per-commit ask would blow well past that upper bound.